The `skarnwar-data xm` command keeps the entire rendered song in memory before it writes anything. It holds every sample, then builds a second full copy as the WAVE byte image. A long song, or an endless loop (`--loops -1`) cut by a large `--seconds`, therefore needs memory in proportion to its length. I want the command to write the WAV while it renders, with memory use independent of song length. The output bytes must stay exactly as they are today. A failed write must leave no partial or temporary file behind and must not replace an existing output.

Today `CmdXm` renders through the game's mixer in fixed blocks and appends each block to a `pcm` vector. It even reserves room for up to 300 seconds up front. The tick handler notes `end_frame` when the player reaches `kFinished`, counting from `pcm.size() / kChannels` plus `mixer.RenderOffset()`. After the loop the vector is cut to the song's end or the time limit. `WriteWav` then converts every sample into a second byte vector, wraps it with `BuildWaveFile`, and hands the whole image to `WriteHostFileAtomically`. That design is the whole problem: the entire song has to exist in memory, twice at the end, because the atomic writer takes a finished buffer.

I could keep the atomic whole-buffer writer and just drop the reservation, but that doesn't remove the need to hold everything. Instead I want a small WAV writer that sends out the header first, with sizes still to be filled. It then takes samples as they come, buffers about 64 KB before each write, and at the end patches the RIFF size and the data size in place. I'll get the header from `BuildWaveFile(format, {})`, so its layout can never drift from the reference. The RIFF size is the header length minus 8 plus the data bytes, and the data size sits in the header's last four bytes. To keep the "old file survives a failure" behaviour, the file has to be a temporary beside the target that gets renamed over it at commit. That needs a streamed-file facility (open a temp, write, positional write, commit or abandon), which is what `platform/streamed_file` will provide in place of `platform/files.h`. Commit fsyncs the file and renames it. For a tool's output I'll skip the folder sync.

The counter in the tick handler changes meaning. With no vector there, it becomes a running `frames` total of what has been written, and `endFrame` is `frames + RenderOffset()`. The cut has to happen before samples reach the writer. Each block is trimmed to whichever is smaller, the end frame or the limit, and only that much is added. Then the loop stops.

Edge cases. A song can end by itself partway through a block, so only part of that block may be written. A `--seconds` limit can fall mid-block too. `--seconds 0` should produce a valid header with no data at all. Errors matter more now that writing is spread across the render. A failed write must abandon the temp file. If the target is a directory, the temp file can still be created next to it, but the rename fails, and the temp must be unlinked. The command must exit non-zero in that case.

The test should pin down byte identity against the old behaviour, not against the new code. So it carries a reference render that does exactly what the tool used to do: the whole render in memory, cut at the end frame or the limit, then one `BuildWaveFile` image. Its block size is 1102, which probably has to match the tool's `kBlockFrames` for the cut points to agree. I'll run the real executable on a busy test song from `xmtest`. I'll cover three cases: default options (which I'm assuming are loops 0 and 600 seconds), `--loops -1 --seconds 7.3`, and `--seconds 0`. In each I'll compare the file with the reference, which must be at least a 44-byte header.

Finally, the test should make a directory at the output path and expect the command to fail. Then it counts the folder's entries: only the input, the earlier output and that directory, three in all. That proves no `.tmp-` file was left behind.